When a tree view node is moved after the tree has laid itself out, the view still treats it as being at its laid-out place. This happens when a script sets its "y" or a mover animates it. The per-frame view test, drawing and the point search all use the stale position. A node pushed below the view can still be hit at its old spot, its children still count as in view, and a node moved into empty space is culled or missed there. Culling, drawing and hit finding should follow where the node and its children actually are now.

Today each TreeViewNode caches rowTop and subtreeHeight inside layout(). rowTop is its own rect.y plus the parent node's cached rowTop. subtreeHeight is its rect height plus one pitch for each further shown row. _isInView and _isSubtreeInView then only compare these cached numbers with the view through _isRowInView. That is cheap, but rect.y can change between layouts through setProperty("y") or an animation. When it does, the cache is stale. The cull test, which decides drawing and whether the point search skips the node, then answers for the old place.

I could refresh the cache whenever y changes, but that would mean hooking every way a rect can move, and a move of a parent would also have to reach all its descendants. It is simpler to compute the row top live in a small _getRowTop(). It adds this node's rect.y to each parentNode's rect.y up the chain. That is how the caching already composed the value, so the result is the same right after layout, and it stays correct after any move, including a parent carrying its children along. The cost is one walk per node per test, bounded by the nesting depth. I think that is acceptable. The subtree extent still needs the shown row count, so I keep shownRows from layout and derive the height from rect.height plus pitch times (shownRows − 1). I drop rowTop and subtreeHeight, and I update the header comments to match.

Edge cases I need to cover. A node with no treeView still reports in view. Moving a parent must move the test for its children as well, which the live chain handles. A node moved back into view must be found again.

The test builds rows n0, n1 with child c0 opened, and n2. It moves n1 to y 400, below the 200-high view, and n0 to 150, into the free space under the last row. It checks that n1 and c0 are out of view, that n1 is passed over by the point search, and that c0 neither draws nor is found at its old point. It checks that n0 draws and is found at its new point but not its old one. Then it moves n1 back to 40 and checks that c0 is in view, draws, and is hit again.